Users can type ASCII transliterations and pick signs one at a time. What they cannot do is convert a transliteration that is already in the document, or bring in an ATF text file as a document. When a lookup finds no sign, or finds no sign for a typed index, nothing tells them, so a wrong sign can go in unnoticed. They need Convert Transliteration and Import ATF…, plus clear status and error messages when a lookup or conversion falls short.

This file is the central table of user-facing strings. It already holds the Japanese messages for input limits, such as kLineTooLongToInput and kLineTooLongToDelete, and the search messages. The new sign-selection code now records when a typed index is not carried by any candidate (typedIndexMissing_). The Edit menu gains Convert Transliteration on Ctrl+T, and the File menu gains Import ATF… with an ATF open dialog. All of these need text, and it belongs here next to the existing messages, not inlined at each call site. For the status bar I am adding English fragments, composed as "no sign for " followed by the reading, and "no " plus the reading, then ": ", then the reading actually taken. The fragments stay English and short because they sit beside transliteration text. The count messages are suffixes only, because the number is prepended, as in "12 個の読みを変換できませんでした。".

Several edge cases need their own messages. A conversion can lengthen a line past the line limit. Readings can stay Latin because they don't convert. Lines without a line number are left unconverted. An ATF file may have no numbered text lines at all. The import itself may fail, and that message is followed by the file and the reason. Saving an imported document should not overwrite its ATF source, so Save needs a message that asks for another name. Tests should check that the composed status strings match the expected form exactly, and that the suffixes follow the number with the leading space.